The CSV outputs (-csv and -csvl2t) have no end-to-end check against names built to break them. A file name holding a line feed or carriage return, or starting with a double quote, can split one entry across rows or open a quoted cell that swallows the rows after it. User and host names given with -username and -hostname can do the same with commas, quotes and line breaks. Spreadsheets and scripts read these files, so we want proof that a standard CSV reader sees exactly one row per entry written, every row with the header's column count, on both the volume and the INDX-file roads.

Today the end-to-end tests in this file compare the directories against the fixtures' listings and the deletions, counting carved entries. Nothing sends hostile names through the CSV writers. The planting of such names into a copy of default.img's \longnames directory, plus a matching INDX file, now lives in a shared helper, tests/app/planted_names.h. The timeline test uses the same helper for mactime, so I'll use plant_names() here and fail with a clear message when the image or its names are missing.

The failure this guards against is structural, not cosmetic. A stray LF or CR adds a row, and a quote at the start of a cell makes a CSV reader fold every following line into that one cell. Checking with my own split on commas and newlines would only repeat the writer's assumptions. So I'll write the rows to a scratch file and have python3's csv module report the column count of each row it reads. Python's reader is strict and widely used. I open the file with newline='' and errors='surrogateescape' so odd bytes in names don't stop the read. When python3 is absent, the test skips.

The test needs several assertions. First, the number of rows python reports must equal the number of '\n' in the text. That is what catches folding, because a quote that opens a cell merges physical lines into fewer rows. Second, the header and every row must have the expected width. For -csv that is 20 on the -image road and 21 on the -indxfile road; for -csvl2t it is 17. Third, for -csv, the number of data rows must equal entries_written for the same arguments, which I expect to be over 10. For the user and host names, "\"Smith, John" and "ws,42\r\nlab" should come out as " Smith  John" and "ws 42  lab", with the comma, quote, CR and LF each turned into a space. Each planted name's cell, up to its tail from v.tails, must appear right after a comma. That checks the names are still there, not just that the rows parse.

The two roads differ in ways the test has to respect. The volume road uses -path "\"" with -level 1. That puts a quote at the start of every full path, since the filter applies to full names there. It also ends with an empty line of its own, which python reads as a zero-column row. I'll assert that row and then leave it out of the width loop and the entry count. The INDX road writes bare names, so the quote opens the name itself and no blank line follows.

The text before the rows also differs by form. -csv has the banner, run time, a blank line and an echo line, so I skip 4 lines; -csvl2t has no echo line, so I skip 3. For -csvl2t I don't compare the row count with entries_written, because I'm not sure its rows map one-to-one to entries. I check only the widths, that the user and host cells appear followed by a comma, and that each planted name's cell appears.

Beyond the test itself, std::count needs <algorithm>, and the file needs the planted_names.h include. I use SCOPED_TRACE with the road and the form so a failure names which of the four runs broke. I use ASSERT on the per-row widths so a single folded row stops the run and doesn't flood the output.